Today the command-line session can only create and load configuration (.T3X) documents, while the window opens any document kind by its file extension. Command-line tools should be able to open the other document kinds the same way, from the same extension table, and should give a clear message when a file is not a document or is the wrong kind. Saving after a read also hides a refusal: when the controller does not accept the end of programming, the user should get a warning and a non-Ok exit status.

Right now NewDocument with definitions builds a DefinitionSource on DefinitionsDir, constructs a CTarn3Doc directly, and reports an error when it has no directories. LoadDocument calls NewDocument(true), loads the file, and applies the command-line connection options. The result is that only configurations can be loaded. The session needs a general OpenDocument that picks a DocumentKind by path through DocumentKinds::ForPath, or uses a named fallback kind when the extension is not known. An unknown file gets an error that lists the known extensions. I am moving document creation into a private newDocument(kind) that builds the definition source and calls kind.create. The empty-directories check stays, but only for configurations, found with a dynamic_cast. NewDocument for configurations then goes through it and keeps SetPort and applyConnection. The no-definitions path now calls OnNewDocument itself. Whether kind.create already does that for the definitions path still needs a look.

LoadDocument calls OpenDocument with the configuration kind as the fallback, so a bare name still reads as .T3X. It rejects a file whose extension names another kind, because callers depend on getting a CTarn3Doc. I chose an explicit check over blind casting because a mis-typed file should give a message, not undefined behaviour.

SaveDocument currently returns a bool, and a failed end of programming disappears. I am changing it to take the current status and return it. It becomes Failed if the file save fails, and at least Rejected, after a warning, when the controller refuses the end of programming. CmdRead has to pass its status through. The end itself goes through DeviceConnection::EndProgrammingAfterSave, which sends LO only in Programmable state. Tests should check three things: no command outside program mode, LO sent in program mode, and false when LO is refused.